At some fractional scales, the fractal pattern's cached picture comes out one device pixel short. At 1.4, a 1440-wide canvas yields 2015 pixels instead of 2016. The picture should always match the canvas's true device size, and the test should cover this case.

Today cFractalPattern::draw takes the device size as a plain int cast of Wc * scale, and the test expects int(w * dpr). In floating point, 1440 × 1.4 evaluates to 2015.9999999999998, so truncation drops a whole pixel. The picture is then one device pixel narrower than the canvas it is meant to cover. There is already an isWhole helper, tolerant to about 1e-9 times the value (never less than 1e-9), so I add deviceSide next to it. It rounds a product that is whole within that tolerance and truncates everything else, so genuinely fractional sides such as 1281 × 1.25 still truncate as before. The draw code uses it for both pw and ph, which also keeps the cache-size check consistent with it.

In the test I add a "1440x720 at 1.4" row and change the expected size to int(w * dpr + 1e-9). That pins down 2016 × 1008 for the new row without changing the other rows. The test should keep comparing pixels over the picture rect and checking the lround-based last covered pixel.